The slicer-output watcher offers .gx files, but importing one into the calculator fails because the calculator accepts only .gcode, .3mf, .bgcode and .stl. Accepted formats should agree everywhere: the watcher, the importer, the file dialog, the drop overlay and the error text.

Right now `SlicerWatcherService::isSupportedFile` first skips partial downloads (.tmp, .crdownload, .part), then keeps its own list: .gcode.3mf, .3mf, .gcode, .bgcode and .gx. The calculator's `supportedExtension` keeps a different list that includes .stl but not .gx. The file dialog filter, the drop overlay label and the Turkish error message each hardcode that list again. So a detected .gx file is offered to the user and then rejected. Adding "gx" to `supportedExtension` would fix this one case, but the four copies would still drift apart. I'd rather have a single `ImportFormatRegistry` that both the watcher (`isSlicerOutput`) and the calculator (`isImportable`, `fileDialogFilter`, `extensionList`, `unsupportedExtensionMessage`) ask.

The watcher keeps its own partial-download checks. It passes the lowercased path, so matching stays case-insensitive. .stl must still not be offered by the watcher, because it is not a slicer output. I'll add tests that pin .GX in upper case as offered and .ggx as not. A second test walks every registered extension in both cases and checks that the watcher gives the same answer for each. It also checks that each one is importable and that the offered set is exactly gcode, 3mf, bgcode and gx.